The track details window and "set artwork as desktop" use the artwork path even when no artwork file is actually ours. This happens when a download fails, or when the cache directory isn't private. They should only show artwork we cached ourselves, and otherwise skip it.

In TrackDetailsWindow::loadArtwork, when hideArtwork is 1, the code calls p_.artwork.fetch() and then loads artworkPath() unconditionally. If the fetch fails, or the directory is not private, we load whatever happens to be at that path, or nothing. setArtworkAsDesktop already rejects identifiers containing '/' or equal to "." or "..". It then goes on to copy the file without knowing whether the file is really our cached artwork. ArtworkCache::cached() is being tightened to require that the file exists and that its directory is private. The status menu now re-checks cached() after fetch() before it loads. Both places in this file should rely on that same check rather than repeat the directory test.

So I guard the load with cached(), and return early from setArtworkAsDesktop when it is false, before ensureDirectory runs. That way a missing file never blanks the desktop or creates ".bkgd/". The SlotMenuArtwork copy branch is left alone. Tests should cover two cases. A failed download must leave the details window without artwork and the desktop untouched. A file planted in a non-private cache directory must be ignored.